A first start cannot tell a broken shipped file from a folder of shipped files. If a folder stands where Layout.grx belongs, or a shipped file is simply missing, the start says nothing, because only the record from an earlier start knows which names are files. Each start should know exactly what the installation ships. Any shipped file that is missing or unusable should be named, even on a first start, with wording that fits a first start. A record or list line that points outside the folders must never be followed. A start that cannot read what the installation ships should stop and say so.

Today `ProgramLocation::prepare` builds `ShippedFiles` from the shared folder and the program folder only. As far as these tests show, the code learns which shipped names are files in two ways: by what it finds in the shared folder, and by the record left in the program folder. On a first start there is no record. So a folder standing in place of Layout.grx looks like a folder of shipped files, and a shipped file that is gone leaves no trace. That is why the unusable-file table had the folder and pipe cases for Layout.grx only "beside the archives", and had no missing case at all.

I want a list of the shipped files that the build writes for each package. It sits beside the executable and is named by a new key in installation.ini, which `ProgramLocation::of` reads next to the site settings key and `prepare` passes to `ShippedFiles`. I could hard-code the names in the program, but a list made by the build stays in step with what the package really puts in the shared folder. Leaning harder on the record would not help a first start, which has none. The install test checks that the list names exactly the installed files under the shared folder.

With the list, every listed name is expected to be a file. A folder, a pipe or a missing entry under that name is unusable whether or not archives exist. So in the data table the folder rows move into the loop for both data2.mdb and Layout.grx, new missing rows join them there, and the Layout.grx pipe row follows the loop. A missing file is reported as "file non trovato". The notice has to differ by situation. With archives it goes on with "Si continua a lavorare con ". On a first start it says the start prepared the program folder without that file. Both forms still end by asking the administrator to reinstall.

The list and the record both name paths relative to the folders, so each line needs checking. A damaged list or an edited record might hold "../fuori.txt", an absolute path, or "report/../../fuori.txt", which only leaves the folder once it is resolved. Such a line names no shipped file. Nothing outside the folders may be copied, written or reported missing, no notice should come of it, and the rewritten record must drop the line while keeping real entries such as report/FatVe.lst.

The list belongs to the program, so failing to read it is not a per-file problem. If the list is gone, the start does not know what is shipped and should fail outright. The error names the program folder, the site settings file, the list path with "file non trovato", and a line saying it is the list of shipped files and the installation needs repair. Nothing should be prepared, so ambrivo.ini must not appear in the program folder.

In the test fixture, `installMarker` sets the new key, and a `writeList` helper rebuilds the list from the shared folder. It runs after install and after every write of a shipped file, so the existing tests keep a list that matches the folder. The tests should cover these things:
- both notice wordings;
- the missing and folder rows with and without archives;
- nothing written beside srv/ambrivo or inside the unrelated folder;
- the record losing the outside lines;
- the exact error when the list is absent.

The packaging side and `ShippedFiles` itself still need the matching work.